Several test suites each define their own hand-rolled sleeper fakes, such as ManualSleeper, ControlledSleeper and FakeSleeper. They behave differently, and some need the test to move the clock and wake sleeps separately. The tests should share one sleeper whose sleeps move the fake clock forward, so that timed waits stay consistent and are easy to reason about.

The history coordinator tests that use a real store build a HistoryCoordinator with a ManualSleeper, both in the fixture and again when a test simulates a restart. ManualSleeper comes from a shared test header. There it parks each sleep until wakeAll is called or stop is requested, and it never touches the FakeClock. The status bar tests carry a similar ControlledSleeper, which makes the test advance the clock by hand and then call resumeLast. Having these near-duplicates means a test's clock and its pending sleeps can drift apart.

Since the shared header now offers a sleeper tied to the clock, I'll pass it `*clock` in both construction sites here. That also keeps the restarted coordinator on the same fake clock. ManualSleeper is going away from the header, so every user has to move over, otherwise the build breaks. What the tests should pin down is that a refresh still restores the saved readings after a restart. Any test that relied on wakeAll probably needs a look.